The hostile "local-files" test page checks only that the light pane refuses things: it shows no file: picture, opens no javascript: link, runs no script and submits no form. Nothing checks that a picture carried inside the page as a data: address still shows. The page should include one, and the test should expect exactly that one picture, at the sample picture's size, for this case.

Today localFilesPage builds an announcement with a file: picture pointing at local.png in the client's folder, plus links, a script and a form. The test compares the pane's picture sizes to an empty list for every case. That only proves pictures are withheld. A pane that dropped every picture would pass as well, so the test cannot tell a narrow refusal of file: addresses from a blanket one. I put a data: PNG in the same page, built from samples::samplePicture() and base64-encoded with QByteArray, which brings in the QByteArray include. Reusing the sample picture gives known dimensions, samples::SamplePictureWidth and SamplePictureHeight, to compare against.

The case description in PaneCases should mention the data: picture. The test should expect exactly one size, the sample picture's, for "local-files", and keep an empty list for the other cases, including huge-picture. It should still check that the local file's text never appears. The lightPane() comment in the pane header also gets reworded.